Beacon type numbers are still passed around as plain integers, as are field indices and record positions. Because of that, a field index can be handed where a beacon type is expected (or the other way round) and nothing catches it. I want beacon types, field indices and record positions to be distinct kinds of value, so that mixing them up fails to compile. I also want the record store's size to be given explicitly wherever a store is made. The report and CSV output must stay exactly as they are. The report tests should keep building and should keep checking the same headings and line counts.

The report tests lean on the telemetry types being loose. The section-heading test builds its table of cases from bare numbers such as 1, 2, 5 and 26. That brace initialisation only compiles while the case's type member can be made implicitly from an integer. Every test except the section-heading one starts with a default-constructed RecordStore. One test writes `auto& obc = addRecord(store, 1)` and then pokes values through the reference, so it assumes addRecord returns a reference into the store.

The telemetry layer is moving to a strong BeaconType that has to be built explicitly. It is also adding separate index and position types, and a record store whose capacity is passed in. The other test files make the same move. The definitions test builds types through small `T`, `F` and `P` helpers. The field-tab table now spells out each field index. The CSV tests call `csvText` with `telemetry::BeaconType(1)`. Once that lands, this file stops compiling in three places: the integer case table, the default store construction, and the `auto&` bindings.

One option is to give BeaconType an implicit constructor from int, which would let the old tests compile unchanged. That would bring back exactly the mix-ups the new type is meant to prevent, so I am not doing it. Another is to give RecordStore a default capacity. I would rather every store say `RecordStore store{vornal::telemetry::kRecordCapacity}`, as the CSV tests do, so the size is never hidden. So I write each case as `telemetry::BeaconType(n)` and pass the capacity wherever a store is made, including in the fixtures. I leave the headings, the loop over `telemetry::kBeaconTypes` and the rest of each test as they are.

The reference bindings need the most care. `auto&` no longer compiles, and the CSV tests now use `auto first = addRecord(...)` in the same situation. The likely reason is that addRecord now hands back some handle or view by value rather than a reference. I will bind with plain `auto`. That is only correct if the returned object still writes through into the store. Otherwise setting `obc.values[1] = 23.5` would change a copy, and the 52-line test would quietly lose the values it expects to see. Lines like `addRecord(store, 1).values[1] = -4` depend on the same write-through, applied to a temporary. I need to confirm in the test-support helper that the handle refers to the stored record. The helper still takes an int type, so it probably does the conversion itself.

The tests themselves should still pin down what they pinned down before. Each of the eleven types must produce exactly the same heading text. Types 1 and 26 together must give fifty-two lines, and the values set through the handle must show up in those lines. Every type with records must give a full section. Shown texts must print verbatim, and each field must show the record of its own type at a given position. The report-writing cases stay as they are: the three title lines with no records, nothing written without an input file, an unwritable report being reported, and a read-only folder keeping the earlier report.

Beyond this file, the CSV tests, the field-tab table and the beacon definitions test change alongside it. Any other caller that passes raw integers for types or indices, or default-constructs a store, will also need a look.